The player's scene steps have nothing to work with. No scene list is attached, so stepping to the previous or next scene only goes to the start or the end. Scenes that the DV detector finds while a stream plays should collect into an ordered list, one per opened file. Then scene navigation works, and tools such as a probe can list the recordings in a file.

Today TTimerNavman's SceneList pointer defaults to nullptr, so PreviousScene and NextScene fall back to the start and the end. TDVMan gets WM_ORV_SCENE messages and passes them to the OnSceneStart and OnSceneEnd callbacks, but nothing keeps them. I want the manager to own a vector of scene starts and point SceneList at it by default. I also want a protected virtual hook in TDVMan, SceneFound, that is called before the events are raised, so the navman can record starts without taking over the public callbacks that other code may set. TDVMan should only report scenes from the current chain's generation, so starts from stale chains never arrive.

In the override I ignore end reports and negative SceneStart values. I insert with lower_bound so the list stays sorted and has no duplicates, even if the detector reports the same start again or a seek makes starts arrive out of order. ResetNavigation has to clear the list so that every opened file starts empty. Tests should check that the list is sorted and duplicate-free, that ends and negatives are skipped, and that a reset empties it.